Turning the mouse wheel over the window grows or shrinks the tree. Over one of the window's controls, such as a track bar, the wheel works that control instead. Growth should answer the wheel anywhere in the window, even with the pointer over a control.

At present TForm1::wheelEvent passes angleDelta().y() to FormMouseWheel, which grows or shrinks by one step. Qt gives a wheel event to the widget under the pointer first. A track bar takes the turn to move itself, so the window never sees it. A control that ignores the event may pass it up to the window, so handling it in the child and again in wheelEvent could count one turn twice.

I'll install the form as an event filter on every child widget found with findChildren<QWidget*>(). In eventFilter, a Wheel event on a widget goes to FormMouseWheel and returns true. That keeps it from the control and from reaching the window a second time. Everything else goes to QMainWindow::eventFilter. The header needs the override and a declaration for the helper. Children created after the helper runs won't be filtered, so it probably belongs after the UI is built, and its call site still needs a look. A test should check that a wheel turn over a track bar changes the growth by exactly one step and leaves the slider value where it was.